The application's window speaks only Chinese, and a pilot who reads English has no way to switch. I want a language choice in the menu bar, labelled so that either reader can find it. Picking a language should take effect at once in every open window, without a restart, and it should be remembered for the next start. The help menu should also offer a usage guide, opened with F1. When the language changes, the menus, the status line and the progress bar at the right of the status bar should all stay correct.

Today CreateMenus builds the file and help menus with texts translated once through Tr at construction, and it keeps no pointer to either menu. Once the window exists, nothing can name them again. The status line works the same way: the constructor sets it to Tr(kTextNotConnected) and forgets where the text came from. The progress bar is placed once, in CreateProgressBar, from progressPane_'s geometry at that moment, with its left edge moved 300 to the left.

To switch language at run time, I would rather install the new translators and let each widget answer QEvent::LanguageChange than rebuild the window. So the main window overrides changeEvent. It keeps fileMenu_ and helpMenu_, and each menu action carries its Chinese source text as a "source" property. NameMenus can then walk the actions and call Tr on that source again. The separator has no source and is skipped. The language menu's own title, "语言 / Language", and its two entries, "中文" and "English", are never translated, on purpose, so a reader of either language can find the way back. The two entries are checkable in a QActionGroup, and NameMenus checks the one that matches InstalledLanguage(). Because the guard in changeEvent tests fileMenu_, an early LanguageChange that arrives before CreateMenus has run does nothing.

The status line is harder, because most of its texts come from the view, and the view, probably MainForm, will say its own texts again on LanguageChange. I only need to cover the window's own start text. So statusSource_ holds the source string while the line still shows that start text. Every SetStatusText clears statusSource_, which means any later message from the view drops the memory. In changeEvent I re-translate the start text and then set statusSource_ back, because SetStatusText has just cleared it.

The new commands get ids next to the existing ones: kCmdGuide, kCmdChinese and kCmdEnglish. kCmdGuide calls ShowGuide(this, kGuideMainWindow) and is bound to F1. The two language commands store "en" or "zh" through context_.settings().SetLanguage and then call InstallTranslators on the application instance. That should deliver LanguageChange to every top-level window. Dialogs such as AdvancedDialog and SetupWizard need their own retranslation; that work is alongside this and still needs checking there.

A different language may change the status bar's height, and then the progress bar, placed once, would sit wrong. I move its placement into PlaceProgressBar and install an event filter on progressPane_ that calls it on Move and Resize. PlaceProgressBar returns early when progress_ does not exist yet, so the filter is harmless before CreateProgressBar runs. The filter passes every event on to the base class.

A test should check several things. Triggering cmd57671 (English) retitles fileMenu and helpMenu and every sourced action, and checks only the English entry. Switching back restores the Chinese texts. The start status text follows the language, but a status text set later is left alone. The language menu's title never changes. The chosen language lands in the settings. After a change that resizes the status bar, the progress bar's geometry still follows the pane.